The send commands reach a panel only over a serial line, either a local path, socket://, or rfc2217://. A panel at another site sits behind a gateway that listens on an MQTT broker, and there is no way to address it. Users want to pass a gateway's panel as a device, mqtt[s]://[USER@]HOST[:PORT]/SITE/PANEL. It should appear alongside ordinary devices in the same run. It should get a per-panel outcome and a cause, just as a local transfer does, so that remote panels can be programmed without anyone being at the site.

Today PanelDevice classifies a name as Socket when it starts with "socket://" and as Rfc2217 when it starts with "rfc2217://". I assume any other name is a serial path. SendToPanels asks send.PortFactory for a port for every target before any worker starts. SendToPanel then wraps that port in a TSerial and runs the framed protocol. An mqtt address has no line behind it. A port factory would fail on it, or open something meaningless, so the MQTT kind has to be recognised before any of that happens.

I add a Mqtt kind. PanelDevice sets it through IsMqttDevice, and I test that after the existing prefixes so their handling stays the same. In SendToPanels, a Mqtt target gets a null port and no factory call. In SendToPanel I branch at the very top and hand the device name, the job, send.Mqtt and send.Stop to SendThroughBroker. Its returned outcome is the result. The alternative would be to model the broker as a TSerialPort and reuse TSerial, but that would drive the frame protocol over something that answers a whole request at once. Keeping this to one branch keeps the serial path untouched, and the sender can be a separate unit with a stub for builds without mosquitto. The stub still fills in Blocks and Frame. OutcomeCause also needs a case: for a Mqtt target it returns PortProblem unchanged. The baud and port heuristics don't apply, because the broker sender already puts the gateway's cause there.

Elsewhere, TPanelSend needs Mqtt options, and the command-line options need timeout, expire and the credential files. Tests should pin down a few things. An mqtt:// name is classified as Mqtt. The port factory is never called for it. A mixed list of mqtt and serial devices still yields one outcome per target in order. The MQTT cause passes through OutcomeCause unchanged.